Sizing a sheet's columns measures the text of every cell with the font, both when a table is shown and when a bilan's print orientation is chosen. On sheets with thousands of rows this is slow. Column widths should come out the same, but be found much faster.

Today the table frame's width computation loops over every row and calls horizontalAdvance on each cell's text. It uses bold metrics for total rows and plain metrics for the rest. bilanOrientation in the print code repeats the same full scan. Shaping a whole string is the expensive part, and doing it for every row of a large sheet adds up. The sum of a string's per-character advances is a cheap upper bound on its shaped width, because kerning and ligatures can only narrow it. So I sort the texts by that sum, widest first, and shape whole strings only until the next sum cannot beat the widest width found so far. That usually means measuring a few texts. Per-character advances are cached in a 256-entry array for Latin characters and a hash for the rest.

I put this in one function, widestCell, declared in the header so the print code can share it. It takes a flag for total or plain rows and skips rows too short to have the column. I switch to QFontMetricsF so fractional advances are kept, and ceil the result before adding the margin. A test should check that widestCell returns the same width as a brute-force maximum over all rows. It should include kerned pairs, non-Latin text, short rows, and a sheet with no total rows.